Every time a dataset opens, refreshes a row, or inserts, updates or deletes a row, its SQL is prepared again from scratch. The same few texts run over and over on one connection, and each time they pay for parsing and planning again. Each statement should be prepared once per connection and reused after that. A kept statement must never run where it no longer fits: not after the connection closes (a restore does this), not after the server restarts and the session is regained, and not after a table's shape changes.

Today Dataset::Private has a small prepare helper, and two runners use it. runStatement handles a query dataset's own SQL. When it has no values it runs the text unprepared, because PostgreSQL cannot prepare DDL. Otherwise it prepares the text and binds the values. Named values get a leading ':' if they lack one, and positional values are added in order. execBound prepares a text and adds positional binds. load builds "select * from" with an optional where and order by, then runs it directly when whereParams is empty. refreshRow, runInsert and runUpdate each make a fresh QSqlQuery, bind, execute, read back and call finish(); runDelete makes one, binds, executes and checks numRowsAffected. Nothing is kept, so a repeated text is prepared again each time.

The need is plain reuse. These texts are stable for a given table and connection: the insert, update and delete for a row shape, the keyed select of refreshRow, and the table load. The cache should belong to the connection, not to a dataset. Two datasets on the same table should share it, and DoSql should too, probably through the same mechanism. I'll put this behind a statement object that is built from a database and a text. It runs with either a list or a map of values, reports lastError, and exposes its query for reading. The rule about DDL being unpreparable then lives inside it, "where the engine can prepare it", instead of every caller branching on whether there are values. Keeping QSqlQuery members inside Private would be simpler. But that cache would be per dataset, and nothing would drop it when the connection goes away.

With that object in place, runStatement shrinks to choosing the named or positional exec. execBound no longer prepares; it only reports a failure with the text. load no longer special-cases an empty whereParams. I'll check that the old forward-only setting on the load's query is still honoured inside the statement object. I'll also check that the ':' prefixing of named keys moved along with the binding.

Lifetime is the delicate part. A kept statement is one that a reader may still be positioned on. In load I hold it in an optional. If readFieldsAndRows fails, I call discard(), so a half-read or broken query does not go back into the cache. On success I reset the optional, which should release it for the next use. That is why the explicit finish() calls go; I still need to confirm the statement's release does the equivalent. In the short-lived cases (refreshRow, insert, update, delete), leaving scope releases the statement. runDelete reads numRowsAffected through query() before then.

Invalidation has three triggers. First, forgetTableInfo already clears the catalogue cache for a connection. Statements prepared against the old shape might fail or return stale columns, so it now also calls forgetStatements for that connection. Second, closing a connection must drop what was kept on it, and a restore closes the connection before replacing the catalog. Third, after a server restart the regained session knows none of the old prepared names. So whichever kept statement runs first there must be prepared again rather than executed by name. Those last two depend on code in the statements unit and in the connection handling, which I still need to look through. Separately, the attendance previews (previewAttendance and printRows) will take the dataset they print explicitly: QuerySql1, QuerySql2 or sql1. They will no longer assume sql1.

Tests should pin two things down. After DoSql runs bound statements, keptStatements for the connection is above zero. After CloseDB it is zero, and after reopening, the same text returns the freshly updated value. In the outage suite, two different prepared texts run before a server stop and start. Afterwards the first one reports the lost session once, then returns correct data. The second then succeeds with no further message.